Each window keeps its design twice: once to build it and again in a separate applyZoom that re-sizes the client and re-places every label or picture by hand. When the zoom changes, anything missed in the second copy stays at the old size. The About window should follow zoom changes without writing its own applyZoom.

Right now Form2's constructor passes the window, the client and the twip size to platform::makeFixedWindow and then calls platform::buildLabels on kLabels. Form2::applyZoom repeats the same facts through fixClientSize and zoomLabels. Form3 does the same with Image1, which it looks up again by name in applyZoom. Form1 does it with its element buttons. The design is stated twice per window, so adding an element to one path and forgetting the other goes unnoticed. I am moving the window, the client and the client twips into a platform::FormLayout member, m_layout, built in the initialiser list from this, this, kClientWidth and kClientHeight. makeFixedWindow then takes the layout, and the labels are built through m_layout.buildLabels. My intent is that the layout records what it builds, so re-placing after a zoom change can live in one place and Form2::applyZoom can go. The includes also move to the new folder paths, and the "design.h" include is dropped.

Form2 itself has nothing zoom-specific left, so the header loses its applyZoom declaration. Whatever called applyZoom on each window needs a look, because it probably has to go through the layout now. A test should open Form2, change the zoom, and check that the client size and both label geometries match the twip design at the new percentage, just as the old code gave.